The door walk shared by the straw house and the wood house is written with bare phase numbers, 5 to 10. Each house also spells out its own numbers for its game and for the house being down. Those numbers differ between the houses, so a reader has to know what each one means, and a slip in one is easy to miss. The edge-of-screen check also depends on each caller working out for itself whether the house is down. I want the phases named, the same in both houses. I want "may the wolf walk" and "may the wolf leave" to be answered from the house's own phase, so the two houses cannot disagree.

The shared helpers drive the wolf from the taunt to the door. versLaPorte switches on int(m.Phase) over cases 5 to 9, and arriverALaPorte sets Phase to 10. frapperALaPorte picks 9 or 8 depending on whether the wolf's Left is above 6660 or below 6661. Each house then plays phase 10 and its own game phases after it. Only the comments say which number is the taunt, which is the wait for a click, and which is the walk in each direction. Every house has to repeat the same literals, and a typo would still compile without complaint.

My plan is to name the six door-walk phases once in the cochons namespace as an unnamed enum of std::uint8_t: Moquerie, PorteOuverte, AttentePorte, MarcheADroite, MarcheAGauche and ALaPorte. Each house header then names its whole sequence in its own enum and takes the shared six from cochons. Each house can then write Phase = Moquerie or case ALaPorte in its own scope. The numbers stay the same, 5 to 10, so nothing about the order or the saved state of a Var changes. An enum class would be stricter, but Phase is a Var<std::uint8_t>, and comparisons and assignments with it would all need casts. A plain unnamed enum converts without fuss. I am also dropping the int() in the switch, which probably relies on Var converting implicitly to its integer. That needs a check when I build.

The numbers past the door differ between the houses. The wood house has Fleches at 11 and MaisonTombee at 12. The other house has Souffle at 11, Chute at 12 and MaisonTombee at 13. So the shared code cannot hard-code "house is down". peutPartir currently takes a bool maisonTombee and a Var reference for the answer, which leaves each caller to compute the bool from its own number. I will make it a template on the house instead. It compares m.Phase with Maison::MaisonTombee and writes m.Choix directly. The messages, the OkOnly warning and the YesNo + Critical question stay word for word. An invisible pig still means the wolf may pass without a question.

There is a second question each house asks, which is whether the wolf may walk. It is allowed during the taunt, the open door and the wait for a click, and again once the house is down. It is not allowed during the walk to the door, at the door, or during the house's own game. I will put that in a small template next to the others, using Maison::MaisonTombee and anything above it. For the house with Chute at 12, this correctly keeps the wolf still while the house is falling.

Both house sources need their literals replaced. That covers MinAni_Timer cases, EtiIci_Click, the key handlers, Cible with Gauche, Bas and Droite, and EtatDecompte with Compte and Ecoule. Every call to peutPartir must move to the new signature. Wherever the houses test walking phases by hand, that code probably should call the new helper, and I need to look at each house for those tests. Inside the templates, unqualified names resolve to the cochons enumerators. The house's enumerators carry the same values, so the comparisons agree either way.

A test should pin down four things. The enumerator values must stay 5 to 10. A door click must pick MarcheAGauche when Left is above 6660 and MarcheADroite otherwise. peutPartir must refuse, showing the warning, in any phase other than the house's MaisonTombee, return true with no question when the pig is hidden, and otherwise store the answer in Choix. The walk check must be true exactly for the first three door phases and from MaisonTombee upward, in both houses despite their different numbers.